The collision phase tests every dynamic object against every other dynamic object and every static object, so a step's cost grows with the square of the object count. Large scenes, such as thousands of piled balls, become slow. Collisions should be found much faster, with the same results as testing every pair. It should also be possible to switch back to all-pairs testing to compare the two.

Today `collisionPhase` runs the all-pairs loop inline. Each dynamic object is tested against the dynamic objects after it, then against every static object, and the indices are checked again on every pass because a collision callback may change the sets. I want to move that loop behind a `collidePairs(World&)` declaration. It will use a broad phase that puts padded boxes around objects and only tests pairs that may overlap. A `broadPhase` flag on the World, set through `setBroadPhase`, lets benchmarks and tests fall back to testing every pair. `releaseAll` has to carry that flag into the fresh World, as it already does for `phasePause`.

The hard part is staying correct when callbacks run. A callback can remove objects from the sets or put them back, so I count changes to the sets in `setChanges` and count collisions that run a callback in `callbackCalls`. When a callback fires, the pair loop measures everything again. When the sets change, the phase finishes with the plain loop, and `pairStats` records how often that happens, along with pairs tested and rows queried again. Tests should check that the broad phase and the all-pairs loop produce the same contacts and callback order, including a callback that removes an object partway through a phase.